The application core still takes input the user cannot have given. A window that is hidden, or not yet shown, still answers clicks, presses, typing, Enter and its close button, because a platform's accessibility tree or another program's message can still name it. A clickable label that lies wholly outside its picture box's client area still takes clicks. Once an unloaded form has actually been destroyed, a late platform message naming it is not dropped. Timers on a hidden window should keep ticking. Keyboard focus should follow where the platform moved it, and the focus ring should go away when the pointer is used.

Today the door decides whether to pass input on with `isLoaded` and `accepts`. `isLoaded` looks the form up by `form.name()` and compares the result with its address. That reads a member of an object that may already be gone: after `unload`, the form sits in the unloaded list only until the later run, and a platform can still name it after that. Whether the form is shown is left to `window().show()` and `hide()`, so `accepts` never checks whether the form is shown. A hidden window's controls therefore take clicks, presses, typing, keys and close requests like any shown one.

I'll have the core keep its own shown state through `setShown` and stop asking the platform window. Consulting the platform widget's visibility would repeat the mistake: the platform is the side that might be wrong about what the user can reach. `isLoaded` will find the form by walking `m_loaded` and comparing pointers only, so a freed form is never dereferenced. `accepts` will drop every event except `Event::Timer` when the form isn't shown, since a timer ticks whether its window shows or not. The entry points that aren't row events (`press`, `typed`, `key`, `close`) need the same shown-and-loaded gate, which is probably best as one helper. A zone that its box clips away completely should go the same way as a hidden one. I still need to look at the geometry check next to the "hidden means unclickable" rule in `accepts` to decide where that test belongs. `show` also becomes the place where focus gets its first position, and only when `focused()` is still negative. A later show finds focus where it was left.

For the keyboard side, the core's idea of focus has to follow two platform signals. One is that the platform moved focus onto a row. The other is that the pointer was used on the window, which puts the ring away the way a click already does. A focus report naming a hidden control should probably be ignored rather than moving focus there.

The door test takes its inputs as an optional setup word followed by the input itself. The setups are "asleep", "hidden", "unloaded" and "freed", so each kind of input can be tried against each state. For "key", the test first clicks the row so the focus sits on it. "freed" unloads the form and then runs the backend's later work, so the form is really destroyed before the press arrives. A close doesn't go through the heard/applied count. It is measured by whether the form's `Form_Unload` handler ran, so that branch returns early. On a hidden window, "typed" targets the text box `Source`, because typing into the label `Readout` would be refused whatever the window's state.

The follow form gains a flat-bordered picture box "Box", 150 by 150, and a clickable label "Out" that starts at 150,150 inside it, entirely past the client area, with an `Out_Click` handler. Clicks and presses on it must be dropped.

The test must pin down the following. Enter on a zone and the close button are taken on a shown window. Event, press, typed, key and close are all dropped on a hidden one, while a timer tick on a hidden window is still taken. A press on a freed form is dropped. A new keyboard row covers the platform moving focus into a field: after that, Tab goes on from the field. It also covers the pointer putting the ring away, and a focus report on the hidden zone, which changes nothing.